A restore writes the image one buffer at a time. Each write to the RBD image has to finish before the next piece of backup data is decoded, so the cluster's latency sets the restore's speed. We want several writes to be in flight while decoding goes on, with a bound on how many bytes are outstanding. The caller must still be free to reuse its buffer as soon as a write call returns, and the image must end up holding exactly the bytes written. A write that fails, whether past the image's end or refused by the cluster, must be logged, fail every later call, and fail the restore.

Today restore_disk_piece passes a callback to reader.read_blocks_align, and that callback calls write_image on the Ceph_Image. That ends in write_range_i, one synchronous write per range. The reader hands over one buffer of write_buffer_size, or CLOUDOS_DESC_BLOCK_SIZE if that is larger, and the next buffer is not decoded until the write of this one returns. So decoding and writing never overlap, and each buffer pays a full round trip to the cluster.

I plan to put a small write queue between the two, ceph::Image_Write_Queue. It is built on an image with a limit on bytes in flight and the write flags (IMAGE_WRITE_FLAGS in the restore). Its write() starts an asynchronous write and blocks only when the limit would be passed. Its wait_all() waits for everything and reports whether all of it succeeded. I prefer this to threads inside VM_Restore: the queue keeps all the librbd completion handling in one place, and write_image and write_range_i only need their parameter changed from the image to the queue. The restore keeps at least MIN_WRITES_IN_FLIGHT (8 MiB) in flight, or one reader buffer if that is larger. That way one buffer is being written while the next is decoded.

Buffer ownership is the hard part. The reader reuses its buffer right after the callback returns. librbd copies the bytes by default, but an image can switch zero-copy on through conf_rbd_disable_zero_copy_writes=false in its metadata. In that case the queue has to make its own copy before starting the write. So the queue has to find out which mode the image is in, and I will expose that as copies() so a test can check it.

Failure must stick. The first failed write should make every later write() and wait_all() return false, so the restore stops instead of writing past a hole. A write past the image's end is refused whole before it starts, with the message "the image ends at" plus the size, and nothing of it is written. A cluster refusal, such as a read-only handle, may be seen at once or only when the completion arrives. It is logged with the cluster's error text and is not recorded as written. wait_all has to run even when reading fails, so that no write is still in flight on a buffer being freed. The restore logs a failure to write the disk and returns false.

The tests belong next to the existing Ceph_Image_Test cases. The first should write an image of 9 MiB plus 5000 bytes in uneven pieces: 100 KiB, 1 MiB + 3, 2 MiB, 64 KiB, 4 MiB − 7, then the rest up to the last byte. After the write() of each uneven piece it fills the caller's buffer with 'x'. It should run with in-flight limits of 64 KiB, 3 MiB and 64 MiB, once with librbd copying and once with zero-copy turned on through metadata. Each time it checks copies(), and after wait_all and a flush it compares the SHA-256 of the read-back bytes against what was written.

The second test covers failure. A write that crosses the end of a 2 MiB image must fail, a later valid write must fail too, wait_all must fail, the exact log line must appear, and the first 64 KiB must read back as zeros. On a read-only handle the first write may either fail at once or fail at wait_all, so the test accepts both. A later write must then fail, and the "Read-only file system." message must be logged.